When no Murt.ini exists, the program only says that the configuration file is missing. Users are not told where it was looked for or how to create one. When the embedded Firebird cannot write its lock folder, because the server package reserves it for the firebird group, users get raw engine English. Both errors should explain the cause and the remedy in Portuguese.

Today ConexaoBeforeConnect tests the database straight away. Without a Murt.ini the test then reports something like "o arquivo de configuração …/Murt.ini não existe", which names one path and offers no way forward. I want a shared helper, declared in this header, that builds the how-to text. It points at the packaged example and at gedra-demo. Keeping it in one place lets both the GUI message and gedra-lote's stderr print the same advice; the GUI turns "\n" into "\r". It stays Windows-1252 like the other messages. The lock-folder case has a similar shape. I expose the folder, which is FIREBIRD_LOCK or /tmp/firebird with trailing slashes trimmed, and a classifier over ErroBanco that returns an explanation only when the failure is about that folder.

Matching is the risky part. The folder path must appear as a path of its own, preceded by a quote, a dash, a space or the start of a line. A sibling such as "/tmp/firebirdx" must not match. The failure must also be EACCES or EPERM, or the text must say "Permission denied". A test should cover those cases plus ENOSPC, a permission error on the database file, and an unrelated login error, none of which should be claimed. Where this classifier gets called from still needs a look.